The dashboard class is a grab bag. Besides the dials, bars and read-outs, it holds the whole cylinder injector panel with its per-cylinder switches and commands, the correction and added-time panels with their menu entries, and the OBD-II panel's trims and icons. That makes it hard to read and hard to test one panel on its own. Each of those three panels should stand alone. The dashboard should keep driving them on refresh and blanking, in the same order as today, and hand them the link. What the user sees must not change.

Right now the refresh and blank routines in this file reach straight into the panel internals. RefreshDashboard calls RefreshInjectorPanel in the middle of its sequence. ClearDashboard loops BlankCylinder over every row up to kCylinderRows. It blanks GECORRECCION and GESUMATI by hand and resets the GasInjectorCut and PetrolInjectorOn arrays. RefreshConfigurationControls writes the correction percent and added time itself. It also toggles three menu actions held in the host struct: MapadeCorreccin1 follows the map type, MTablasdeSustitucion1 is always disabled, and MotorenV1 follows the engine type. None of that is dashboard logic. It is panel state living on the dashboard, which is why the header carries QAction, QPushButton and LinearGauge forward declarations and the instruments file carries the readout, label, bar and button factories.

My plan is three owned panel objects, one each for injectors, adjustments and OBD-II. The dashboard constructs them after BuildInstruments and before ApplySkinColours, so they pick up the skin the same way the old built-in controls did. Each call site here then becomes a single delegation: the injectors refresh at the same point in RefreshDashboard, and the injectors clear at the same point in ClearDashboard. The adjustments blank where the two readouts used to be blanked. RefreshConfigurationControls still takes the CanvasHold and then defers to the adjustments panel. The injector arrays' reset belongs inside the injector panel's Clear, so it leaves this routine entirely. The three menu actions move into a struct of menu entries in the host, handed to the adjustment panel.

I could instead have just moved the helper functions to another source file and kept the state on the dashboard. That would leave the header as crowded as before, and tests would still poke d.GETIGn directly. Separate panels with accessors, Injectors(), Adjustments() and Obd(), make ownership clear and let the tests address a panel by name. The OBD-II panel is parented to host_.obdPanel when there is one and to the client otherwise. Its update and reset methods leave the dashboard, and the session timer calls the panel instead. Those callers still need updating.

One consequence is the link. The Vid and Vid2 helpers were evidently members that read link_ implicitly. The panels need the same live words, so the helpers become free functions taking the link explicitly, and every call here gains link_ as an argument. SetLink can no longer be an inline setter. It has to forward the link to the panels, or the injector panel would read zeros and its commands would go nowhere after a link change. The QAction include drops from this file because the actions are no longer touched here.

Edge cases: the host's menu entries may be null, as the old code's null checks show. The adjustment panel needs to keep those guards. The injector panel is built while the link is still unset, so its words read 0 until SetLink is called, and it must handle that. The order of operations inside ClearDashboard matters for blanking. The injector clear stays right after the thermometer resets, and ShowGasPressureLimits still follows.

For tests, the blanking test should check that the injector readouts GETIGn and GETINn, and the correction and added-time readouts, are empty when reached through the panel accessors, and that the first injector gas bar sits at 0. The test that unchanged words repaint nothing should keep covering the per-cylinder bars through Injectors(). A test that sets a link after construction and sees a cylinder word reach its panel would pin down the forwarding.